The movie-export calls in the simulator's header don't say what happens when they are called out of order. Examples are starting while a movie already runs, or adding a frame or finishing when none runs. Plugin authors need these failure cases, and what a failed finish leaves on disk, stated plainly so they can rely on them.

Today the comments on ZorUtilExportStart, ZorUtilExportNextFrame and ZorUtilExportFinish cover only calls made in order. Start lists a non-animation format, an empty file name and an uncreatable file as failures. Next-frame and finish just say they act on "the running movie". Nothing says what happens with no running movie, or with one already running, or whether a failed finish leaves a partial file behind. The simulator's host now gains an export model that is built from the styles, so it can read the "EXPORTSETUP" values. That makes these states concrete, and the header has to match what the model does.

I'll document the behaviour on each function rather than add a separate state query. The bool returns already carry the outcome. Start also fails when a movie is running. Next-frame and finish return false when none runs. Finish also fails when the movie can't be completed, and then no file is left, which matches cancel removing its partial file. Tests should pin down each of these cases: start twice, frame and finish with no movie, and a failed finish leaving no file.